When an image offers a srcset with "w" descriptors, the archived page shows the stored copy at the wrong size. The local copy has no srcset, so the browser draws it at its pixel size instead of the width that `sizes` gave it, and the layout shifts. Also, when the pick is a density candidate other than 1x (say 2x) and the element has a src, the copy shows at a different size than intended. Archived images should show at the size the live page shows them, with the stored copy sized to match.

Today, LazyReference, ImageReference and PictureReference pass back only a URL string. PickFromSrcset gives just the chosen candidate's url, so whatever descriptor chose it is lost by the time VisitImage rewrites the tag. VisitImage then drops the srcset and points src at the local copy. For a "w" candidate the browser had been showing the image at the width `sizes` resolved to, not at its pixel width. Without srcset and sizes, the rewritten img falls back to the file's intrinsic size. A 1600w file meant for a 400px slot now shows 1600 pixels wide.

So the reference has to carry more than the URL. I'll have these functions return a small pair: the reference plus the width the browser would show it at, and 0 when that isn't known. PickFromSrcset should return the whole candidate (url, width, density) rather than the url. A shared helper, FromSrcset, turns a list into that pair. When the candidate has a width descriptor, it reads the element's `sizes` through ReadElementBox to get a CSS width. The element passed in is the one holding the list, so for a picture it is the source's own `sizes`.

Density needs the same care. When a 2x candidate wins, its pixels show at half size. The stored copy would show at double size, since nothing says otherwise. The element's src is, by the spec, the list's implicit 1x candidate, so when the pick has no width and a density other than 1 and there is a non-empty src, the src should win instead. That only holds for the real srcset. For lazy lists (data-srcset and the like) the src is usually a placeholder, so the fallback is gated by a flag that only ImageReference sets for `srcset`.

In VisitImage, the shown width does two jobs. If the markup box has no width, it becomes the box width handed to ResourcePieces, so the shrink recipe targets the right size. And the rewritten tag gets an explicit width attribute, so the layout holds. That width goes in only when the tag comes from the source text (FromSource) and the img does not already set a width by attribute or style. A new GivesWidth helper in the box code answers that for any unit, because an element with `width: 50%` must not gain a pixel width. The width and any missing src are spliced in together right after the tag name, in one Replace, rather than in two edits at the same spot. Once `sizes` has given a width for the chosen candidate, `sizes` no longer means anything and is dropped along with srcset.

I considered just keeping srcset and sizes on the local copy. But only one candidate is stored, and the page may be opened at another viewport, so pinning the width is more predictable. Reading the real layout from the rendered page is the job of the storage side, which has its own laid-out box. The markup path here must still work without rendering.

Tests should pin down several cases. An img with a "w" srcset and `sizes="300px"` and no width gains width="300" and loses both srcset and sizes. The same img with a width attribute, or with a style width, gains no width. A 2x pick with a src keeps the src as the reference. A lazy data-srcset 2x pick does not fall back to the placeholder src. A picture whose source supplies `sizes` sizes the img from that source.